Files in this module that come from a player device or from local data are read whole, with no size limit: the device types file, the drive listing built while exploring a device, and the player's settings.dat. A huge or broken file can exhaust memory or stall the app. Each of these reads should refuse a file over a sensible size. When a refusal happens, it should be logged or reported with its own message, kept apart from "not found" or "could not read".

At present, loadDeviceTypes, explore and checkPlayedSongs call fs::readAll or textfile::readLines without a cap and treat any failure the same way. loadDeviceTypes logs "could not read" when the file exists. explore reports error 53 "File not found". checkPlayedSongs returns without a word. Other modules are moving to capped reads that return an fs::ReadResult, which converts to true on success and has tooLarge() and refusal(path). I want these three sites to follow that same pattern so the behaviour stays consistent. The per-call alternative, such as checking the file size before each read, would duplicate logic the shared reader already has.

For caps, the types file and settings.dat are small, so they get fs::cap::kMedium. The explore listing holds one line per file on the device, so it gets kSongList, the same cap the library and playlist listings use. In explore, an oversized listing calls exploreFailed with error 7 and the refusal text, matching the number libraryMan uses for the same case, while an ordinary failure keeps 53. loadDeviceTypes keeps setting g_typesUnread whenever the file exists but the read fails, and it picks the message by tooLarge(). checkPlayedSongs still returns silently when the file is simply missing, but it now logs a refusal. To avoid building the path twice I store it in a local. Tests should cover three things: an oversized listing gives error 7 rather than 53, an oversized types file sets g_typesUnread and logs the refusal, and a missing settings.dat logs nothing.